A process that serves many requests (persistent mode) currently opens a new database connection for every request and closes it again at the end, the same as a CGI run. The connection should stay open from one request to the next, so the connect cost is paid once. Each request must still start clean: no open transaction carried over, and a lost connection replaced without the caller seeing an error.

Right now the Connection interface has only disconnect, plus closing when it is destroyed. The layer calls backend->connect on every QZ_DB_Connect and closes on QZ_DB_Disconnect or on QZ_DB_End. To keep connections between requests, the header needs two more virtuals on Connection. One is alive, which checks that the database still answers. The other is rollback, a noexcept call that undoes whatever transaction the request left open. Both get harmless defaults, so backends that don't care keep compiling. It also needs a process-wide keep, looked up by a key built from the backend name and every StoreSettings field that chose the connection. With that key, a different login or a different store never picks up someone else's session.

The layer then records the key per slot. In persistent mode it hands the connection to the keep instead of disconnecting, both on QZ_DB_Disconnect and on QZ_DB_End. On QZ_DB_Connect it takes the kept connection and probes it. A dead one gets exactly one fresh connect before the call fails. The ODBC backend implements alive as a trivial statement chosen per DBMS kind, which is why it now needs the kind. Probably the config should also be read once per process. Tests with a counting backend should pin down the counts: one connect across three requests, a rollback on every request, probes on every reuse. They should also check that CGI mode still connects and closes each run, that a dead connection is replaced, and that a different user gets its own connection.